There is no shared helper for making a fresh scratch folder in the system's temporary folder. Code such as the updater needs one that is newly created (never a folder that already exists), readable only by its owner, and left for the caller to remove.

The file helpers cover path errors through PathError, writing a file with a given mode, and MakeDirs, which creates missing folders with an exact mode. None of them makes a uniquely named folder under TMPDIR or TEMP, so any caller would probably pick a fixed name and could end up reusing a folder that somebody made earlier. I am declaring the helper next to MakeDirs and not reusing MakeDirs, because MakeDirs leaves existing folders as they are, and that is exactly the case I have to refuse.

The implementation takes the parent from fs::temp_directory_path and builds the name from the prefix plus two random_device values in hex. It relies on create_directory returning false when the folder already exists, retrying with a new name up to a bounded number of attempts. It then sets the permissions to owner_all with replace, and if that chmod fails it removes the folder before returning a "chmod" PathError. If the temp folder cannot be found, the "mkdir" error carries the prefix as its path. Tests should check that two calls return different folders, that each folder sits under the temp folder and starts with the prefix, and that it has owner-only permissions.